The user-management code and its tests no longer match the project's formatting style. An include sits out of alphabetical order. Short one-statement helpers are spread over several lines. Some calls run past the line width, and wrapped expressions put the `+` at the end of a line instead of at the start of the next. Argument indents also drift. Bring the users screen test, and the users logic, header and unit test that go with it, back to the house style. Nothing should behave differently. Formatting noise then stops burying real changes, and a formatter run leaves these files untouched.

The users screen test works, but its layout disagrees with the formatter's rules. `QSet` is included between `QJsonDocument` and `QLabel`, so the Qt includes are not sorted. The fixture helpers `idOf` and `listItem` are single-return bodies written over four lines. The style probably allows short functions like these on one line when they fit. One `EXPECT_EQ` on the log comment runs past the line width. The `Box` table loop and the `dastrasi` sum query are wrapped by hand in a way a formatter would not choose. The `{path}` argument after the raw Python string is also indented to the wrong column.

The same drift shows in the files that go with this one. The users unit test has an over-long `db->exec` select and a `count` helper spread over lines. It also has `QString(...).arg(...)` chains with `.arg` glued to the string literal, three over-long `db->insert` calls, and a `QSet` comparison split needlessly. In the users logic, `updateUser` is wrapped although it fits on one line, in both the definition and its header declaration. `userListSql` and `userExportSql` break lines after `+`, while the style wants the operator at the start of the continuation. The `saveCounties` insert and the `deleteUser` log call are too long.

I want to run the project's formatter on these files rather than patch each spot by hand. Hand edits would fix what I happen to notice and still differ from the formatter output in small ways, so the next run would churn again. A formatter pass settles the layout once, and future changes then show only their real content. Touching only the screen test would leave the header and source out of step. The `updateUser` declaration and definition should read the same, so I format them together.

The risk is any change in meaning, so I check the places where layout touches tokens. Moving `QSet` within the include block is harmless because these headers do not depend on each other's order. Collapsing `idOf` and `listItem` keeps the same return expressions. Rewrapping the SQL literals must not join or split any string. The adjacent literals in the trigger helpers stay separate tokens concatenated by the compiler, and only `.arg(table, column, value)` moves to its own line. The raw Python script stays byte for byte the same; only the indent of the `{path}` argument after it changes. In the export SQL, `+ q.where +` moves across lines but keeps the same order of operands. The Persian log strings, such as " ثبت کاربر جديد " and " حذف کاربر ", must come through with every character intact. This matters most for the leading and trailing spaces that the tests compare exactly.

I leave other files alone in this pass unless the formatter flags them. Whether more of the codebase has drifted still needs a look, and that would be a separate pass. Mixing it in here would make this work harder to review.

No new test is needed, because nothing behaves differently. The existing suites must pass unchanged on both the SQLite and Postgres backends. The screen test's log text check, its eleven-box default profile loop and the `seting` page zero-sum check are the ones where a wrapping slip would surface. Re-running the formatter afterwards should produce no further edits. That is the real check that the files now match the style.